On a terminal configured as a router ("Roteador" = S), the consignment return screen reads and concludes consignments against the terminal's own local database. In router mode, though, consignments live in the back office. The screen therefore reports consignments and customers as not found, or records returns in the wrong place. The screen should look up the consignment, the customer and the consigned items, print, and conclude in the back office whenever router mode is on. If the back office cannot be reached, the screen should tell the user why, showing the server location, and then close instead of working with stale local data.

Today every query in C_DevCon goes through m_ctx.db, the terminal's connection. That covers the customer lookup in sairCodigo, the name lookup in sairCliente, consignadosDoCliente in chamar, lerClienteConsignacao when printing, and concluirConsignacao in concluir. Nothing checks the "Roteador" setting, so on a router terminal the screen never touches the back office where the consignment rows actually are. The context already carries ctx.servidor, a DbConfig describing the server location, so what is missing is a connection to it and routing the queries through that connection.

I will give the screen a connection of its own. In the constructor, if ctx.sessao->config.sim("Roteador"), I call data::Database::open(ctx.servidor) and keep the result in a std::unique_ptr member. A small accessor, banco(), returns the server connection when one exists and *m_ctx.db otherwise, and each of the five call sites switches to it. I considered swapping m_ctx.db itself, or opening a connection per query. Swapping the shared context would leak the back-office connection into the sale screen, which must keep writing locally. Opening per query would repeat the failure handling five times. Owning the connection for the dialog's lifetime keeps the scope tight, and it closes when the screen is destroyed.

The failure path needs care. The open happens in the constructor, and a dialog cannot sensibly show an error and reject itself before it is visible. So I store the formatted message and act in showEvent. The message is "Erro ao localizar banco de dados do servidor: \r\n", then the location, then the error in parentheses, built by a static erroServidor helper in the header so a test can match its prefix. In showEvent I take the message with std::exchange so a second show does not repeat it. I then defer the prompter error and reject() through QTimer::singleShot(0, this, …), so the dialog finishes showing before it is closed and the call isn't re-entered from inside the show event. If the server opens, or router mode is off, m_erroServidor stays empty and showEvent does nothing extra.

Some edge cases. With router mode off, banco() falls back to the terminal database, so behaviour there is unchanged. In router mode, the Venda passed in still belongs to the terminal. Only the consignment reads and the conclusion move to the server. Whether concluirConsignacao touches tables that should stay local is worth a look, but the intent is that consignment rows and the return records land in the back office. The header needs <memory>, and the source needs data/database.h, <QTimer> and <utility>.

The test should build a separate back-office database with createSchema, containing customer 55, product 124 and consignment 3. It then turns on "Roteador", points ctx.servidor at that file, enters code 3 and marks both items as returned. After confirming, the dialog should be accepted. The back office should hold a Consignacao_Devolucao row "124|2" and no remaining Consignacao rows, while the terminal's Consignacao_Devolucao stays empty.

The second half of the test points ctx.servidor at a path that does not exist and shows the screen. It waits until the screen is no longer visible, then checks that exactly one prompter message was shown and that it starts with the error prefix followed by the location. That pins down both the routing and the close-on-failure behaviour.